The Form8 window builds its caption and field rows differently from the other calculator windows. Its worded captions go through `tr()` and are then converted to UTF-8 at every call site. The one field beside the "save picture" button is created and sized by hand, with its own hard-coded 130-pixel width. Form3, Form6 and Form9 are being moved onto one shared way of laying out these rows. Form8 should match them: captions translated in the window's own context, one field width for the whole window, and the save-number field laid out like every other field. The goal is one convention to maintain, not four.

Today each Form8 section builds a `FieldGrid` from the box and `labels_`, then calls `g.field(caption, name, value)` once per field and assigns the result to a member. Worded captions such as "T00, c" or "номер вылетевшего фронта" are passed as `utf8(tr(...))`. A local helper exists only to turn the translated `QString` back into a `QByteArray` for the grid. Result fields pass an explicit empty string. The save-picture number field, Text21, does not use the grid at all. It is made with `makeField`, given `setFixedWidth(130)`, and paired with Command6 through `g.add`. That is the one place the window's field width is stated.

Translation is the main problem. The caption is translated with `tr()` before the grid sees it, so the grid only ever gets finished text and cannot apply the window's context itself. Form3 and Form6 already kept raw captions and translated them with `QCoreApplication::translate` under their own context. Form8 is the odd one out, and the UTF-8 round trip adds nothing.

The shared grid now takes a style made of a context string, a field width and a label counter. I give every Form8 grid `"sonrel::Form8"`, a window-wide width of 130 and `&labels_`. That way label numbering carries on across sections as it does now. The grid does the translating, so worded captions only need to be marked with `QT_TRANSLATE_NOOP("sonrel::Form8", ...)` so the extractor still picks them up. Symbol captions like "X1=", "Tn1(i)" or "v(i)=1/(Tk1(i) -Tn1(i))" have no catalog entry and come back unchanged. Captions must stay byte-for-byte the same, including the leading space in " T, с" and " шаг решения, с" and the trailing space in "Vs, м/с ". Otherwise existing translations stop matching.

I use the row-list form rather than many single `field` calls. It reads as a table and lets me drop the empty-string argument for result fields, which should simply start empty. For Text21 I use the grid's way of placing a field beside an existing widget, so it gets the window width and the same creation path. I no longer size it by hand. One thing needs checking: whether 130 matches what the old default grid width was for Form8's other fields. The hand-set width suggests it probably did, but if not, the other fields will visibly change size.

Some things are not converted. Buttons and checkboxes (Command13 with Check3, Check1 with Check9, Command4 spanning) keep going through `g.add` and `g.span` on the same grid, so mixing rows and widget pairs in buildControl must still place things in order. The `QGridLayout` include is no longer needed here. The other forms move to the same style-based constructor: Form6 passes its own layout, Form3 tightens vertical spacing, and Form9 drops its cleanup loop that cleared fields whose text equalled their object name. That loop suggests the grid now leaves value-less fields empty. I should confirm this holds for Form8's result fields.

A test should open Form8 and check several things. Every Text field should exist with its object name, its default text (for example "56,6", "1E-3", "0,25") and a fixed width of 130, and Text21 should hold "1". Result fields such as Text13 or Text41 should start empty. Label names should run in sequence across all sections. Under a loaded translation, a worded caption should show its translated text, and a symbol caption should stay unchanged.